Today, prior-context and pipeline-settings validation fail with a finished English sentence, such as "raw_score_margin must be a finite non-negative number". That sentence is all the caller gets. Code that wants to know which setting was refused, or which rule it broke, has to parse the text.

Validation failures should instead say which setting was refused and under which rule. The complete text should still be available wherever a message has to be raised.

Right now build_prior_context checks raw_score_margin and then max_raw_score_boost. It returns std::unexpected of finite_non_negative_message(name), which is a plain std::string. merge_prior_context and ResolveCall::prepare just pass that string along. The problem is that a caller deciding what to raise, or a test checking which field failed, can only compare whole sentences.

I'm switching the error type to the structured SettingError, which holds a Rule (FiniteNonNegative here, with UnitInterval and GreaterThanZero used in the pipeline checks) plus the setting name. Text is then produced at the edge with setting_error_text. In this file, "using enum SettingError::Rule" keeps each return to one line. The check order stays margin first, then boost. An empty merge still returns an empty optional without validating anything.

Since the error is now small, I forward context.error() directly instead of moving it out. The header comments, CatalogCallPriors' cached expected, and ResolveCall::prepare all need the new type.

Tests should pin down three things. First, which SettingError comes back for the stored-only bad margin. Second, that setting_error_text still produces exactly the old sentences, including "max_raw_score_boost must be a finite non-negative number". Third, that the margin is checked before the boost.